Folder items, the sifter and the test helpers currently pick up the real disk through default arguments whenever no file system is given. That makes it easy for a test to mix a fault-injecting file system with calls that silently go to the real disk, and it hides which layer a fault wrapper actually sits on. Every place that builds a folder item, including the volume sift tests, should state which file system it uses, and the fault-injecting wrapper should be told what it wraps. Sift behaviour itself must not change.

The volume sift tests build their `Tarnwicker` from `FolderItem::Volume(volume.top)` or `FolderItem::OnItsVolume(cuts)` and name no file system. A few tests do pass one: `FolderThatCannotBeCreatedStopsTheSift` and `FileThatFailsToMoveIsLoggedAndTheRestGoOn` build a default-constructed `FaultInjectingFileSystem` and hand it to `FolderItem::Volume(volume.top, fs)`. So one file has two styles side by side, and nothing on the page says what the fault wrapper passes its successful calls to. Elsewhere the project does the same thing through defaults such as `FileSystem& fs = RealFileSystem()` on helpers like `BinAt` and `DatabaseOnly::Read`.

What I want is for the file system to be an explicit dependency everywhere. The root cause is the defaults. I am dropping them from the folder-item factories and giving the fault wrapper a required inner file system, so every call site here has to follow. I could keep the defaults and only add explicit arguments where a fake is used. But then a test that forgets the argument still compiles and quietly touches the real disk, which is exactly the mix-up I want the compiler to catch. Making the argument required turns that mistake into a build error.

In this file the edits are mechanical. Every plain `FolderItem::Volume(...)` and `FolderItem::OnItsVolume(...)` gets `RealFileSystem()`. That also covers the `temp.Path("Media")` case in `FolderWithoutProjectsLogsHeaderAndEnd` and the added-folder case that passes `true`. Each `FaultInjectingFileSystem fs;` becomes `FaultInjectingFileSystem fs(RealFileSystem())`, so the wrapper visibly sits on the real disk. `RealFileSystem()` was already usable as the default for a `FileSystem&`, so it probably returns a long-lived reference. Passing it straight into a constructor or factory should then carry no lifetime risk, though I should check that the wrapper stores a reference and not a copy.

The main edge case is items derived from a volume rather than built by a factory. Other suites call `volume.Child(...)` and `Child("OMFI MediaFiles")` without naming a file system. Those must keep inheriting their parent's file system, otherwise a fault injected at the volume would stop applying to the files the sift actually moves. The same goes for whatever `Tarnwicker` builds internally while sifting, such as project folders and moved files. That still needs a look so the injected `EACCES` on `FailCreateFolder` and `FailNthRename(2, ...)` still reaches the right calls.

Other files have to follow: the bin tests (`BinAt` loses its default), the folder item tests (fixture volume, colon-path checks, `CopyFileTo` targets), and the database reader tests (`DatabaseOnly::Read`). Any other suite or production caller that relied on the defaults will fail to compile until it names its file system. That is the point, but I need to sweep the whole build, not just these tests.

No expectation in this file should change. The tests should keep pinning the same things as before. Every project is moved into its folder with content checksums intact. `_SIFTED` names are skipped. A file standing where a project folder belongs stops the sift. A folder that cannot be created stops it. A failed second rename is logged and the rest go on. A second sift without a scan moves nothing. Progress counts the whole catalogue. If the fault tests still see their injected failures and the real-disk tests still match their snapshots, the wrapper is correctly delegating to the file system it was given.